The graph-drawing benchmarks only measure two cases today: a scrolling line that stays within the scale and an idle line that never changes. Nothing measures the case where traffic runs above the graph's scale. The line is then held at the top edge while its first point keeps moving, and that path can cost differently from normal scrolling. I want a third benchmark for this case, run the same way as the existing two, with 100 samples and draw-and-present every tick. That way, changes to clipping or present logic get measured against it too.

DrawLoop currently takes a bool named scrolling. It builds a 379×117 QtDrawingSurface and fills a SampleSeries with 100 values. With scrolling true the values are 5 + 40·(1 + sin(i/7)), which ranges from 5 to 85. With scrolling false every value is a flat 5. After that, each tick draws and presents. A bool can only describe two scenarios, so I am turning it into a small enum with three members: Scrolling, Idle and AtTheTop. The call sites will read by name, and the benchmark comment now lives on each enum member, not in a sentence about the bool.

For the new case I keep the same sine shape so the first point still varies from tick to tick, but I scale it to 150 + 400·(1 + sin(i/7)). That gives values from 150 to 950. I am relying on all of them sitting above the graph's scale, so the line is drawn pinned to the top edge. I should check how clsLineGraph sets its maximum, in case it autoscales to the data, which would defeat the point. I also put the shared wave term in one local so the two branches that use it can't drift apart.

The two existing benchmarks keep their names and their sample formulas, so earlier results stay comparable. The third one, BM_DrawLineAtTheTopAndPresent, is registered with microsecond units like the others. It is a measurement, not a correctness test, so all I need to confirm is that it runs and that the drawn line really does sit at the top.